Signing out does not always stick. A user check that started with the old access token can finish after the sign-out and put that token back into the shared Authorization header. It can also write the signed-in user back into the session documents. Sign-outs and sign-ins must always win over checks begun before them, so that no later request carries a token the user has dropped.

Today UserSyncJob gets its token when it is queued. The first thing checkToken does is set the shared Authorization header to "Bearer " plus that token, and then it writes the /me answer into the documents. logoutUser clears the header and the setting near its end, just before saving the settings and triggering a change. Nothing orders these steps against each other. A job holding the old token can set the header after a sign-out has cleared it, or write user data after the reset. The same problem arises when a sign-in replaces a token that a job still in flight took earlier.

My plan is to have the session count token changes in an atomic counter that logout and login bump. A job reads the count first and the token from the settings second, so the token it sees is at least as new as the count. The request carries the token itself instead of the shared header. After the response, adoptToken compares the count under requestLock and only then writes the header; signOut bumps the count and then clears the header under that same lock. The documents get the same check under their own lock. logoutUser has to clear the setting and call signOut before anything else, and loadUser calls tokenChanged. A test should check that a job started before a sign-out leaves the header empty and the user cleared.